There is no quick way to open the current set's working page in the page editor from this window. A user who wants to edit the page has to find the editor and the file by hand. I want a Ctrl+E shortcut and a right-click entry that open the page directly in the editor. When no editor is installed, the window should handle that gracefully.

The window already has navigation actions such as back() and openFolder(), and it keeps the WorkingFolder reference through m_folder. Nothing in it launches an external editor. I'll add a QAction member, editAction, bound to Ctrl+E and added to the context menu. That makes the keyboard and mouse paths share one trigger and one enabled state. Two separate handlers would drift apart. The action calls a private editPage() slot, and that slot builds the page path from workingFolder().

Finding the editor goes into a static editorProgram(). It looks beside the executable first and then on the PATH, and it returns an empty string when the editor isn't found. Because it is static, other code can probably also use it to decide whether to show the feature. When the result is empty, I'll disable editAction rather than let a launch fail silently. The QAction forward declaration belongs in the header. Tests should check that editorProgram() returns empty when no editor exists, and that the action is disabled in that case.